The command transactions keep their own private copies of panel protocol bytes. The E5/E6 message codes, the RAM operation bytes, and in places the read-one and read-four codes and page-register locations are all defined locally. The link layer already owns these values, so the same numbers live in two places and can drift apart. I want one authoritative definition of every message code and RAM operation byte, owned by the link layer and used by the command code, with every request and reply check behaving exactly as it does today.

Today the command helpers carry a local ram_op namespace. It holds the request codes kOne (0xE5) and kTwo (0xE6) next to the operation bytes kRead, kReadSecondForm, kKeepBits, kSetBits, kInvertBits, kPgmChange, kKeypadCommand and kWrite. Every transaction builds its requests and checks its replies through these names. In this file that covers the chime toggle, which reads partition A's state and then clears or sets the chime bit, and the PGM switch, which reads the PGM type and then sends kPgmChange with a mask. Other command files repeat the same pattern. Some also define kReadOne and kReadFour as raw constants or reach into an identification header for the page register.

The root problem is duplication. The link layer already defines these protocol values, so the command layer has a second copy. The E5/E6 bytes are also message codes, not RAM operations, so filing them under ram_op mixes two different kinds of value. I plan to make the command header's ram_op an alias of link::ram_op and add a panel_code alias for link::panel_code. The message codes then become panel_code::kRamOne and kRamTwo. I could keep the old local definitions and just assert that they equal the link ones, but that still leaves two sources, and it keeps kOne/kTwo under the wrong name. Namespace aliases let call sites keep the short ram_op:: spelling for the operation bytes, which keeps the churn small.

In this file the work is mechanical. Each ram_op::kOne becomes panel_code::kRamOne and each ram_op::kTwo becomes panel_code::kRamTwo, in both the request builds and the startsWith checks. The two sides have to stay paired. If a request is sent under one code and its reply is checked under another, the transaction would call repeat forever. I also need to confirm that link::ram_op really defines every operation byte used here, and with the same values as before: kRead, kReadSecondForm, kKeepBits, kSetBits and kPgmChange.

Beyond this file, the clock-setting and bypass transactions need the same rename. The bypass code can drop its local read codes in favour of the panel_code ones, and take the page register from link::panel_location instead of the identification header. The clock code's unused kTransferEndLocation can probably go too. I should grep for any remaining ram_op::kOne or kTwo, since either would now fail to compile, which is useful.

Tests should pin down the exact bytes on the wire. The chime request's first bytes are E5 followed by the read operation and partition A's location. The follow-up toggle starts with E6 plus keep-bits or set-bits, depending on the reply's chime bit. The PGM change request carries the mask 0x80 shifted right by the PGM index. Reply matching should still accept the echoed code and location and repeat on a mismatch or on a short reply.